The test files carry a lot of vertical noise. Option setup, fault plans and other small blocks are spread over several statements each, and some helpers are duplicated across tests. The aim is to make the tests shorter and denser while they still check exactly what they check today. Shorter tests are easier to scan and review.

In the test where the source changes during encryption, the loop body builds an EncryptOptions from optionsFor(src). It then sets pieceSize to 16384, sets wipeOriginal to true, declares the wiped flag, and installs a shredFile callback that records the wipe. These take three statements with the flag declared between them. The same kind of tightening runs through the other test files: FaultPlan becomes a designated initialiser, a single-use echoOn becomes a lambda, and the repeated execv code moves into one helper.

Here I declare wiped first and then set all three option fields in one comma-expression statement. The lambda captures wiped by reference, so the flag has to be declared before it, and it still is. The values and the order of assignment stay the same: 16384, true, then the callback. Behaviour does not change. The existing assertions on wiped and on the source staying unchanged continue to cover it, so no new test is needed.